When Replyvane is started with --settings pointing at a folder that does not exist, or at something that is not a folder, nothing complains at first. In window mode the problem only comes to light when the window closes and the save fails, so the user's settings are lost. The unattended check gives its own, less direct error. A bad settings folder named on the command line should be refused right at startup with a clear message and a no-settings exit code. In window mode the message should also appear in a box.

Today main parses the command line and switches on the mode. The check branch sets the locale, picks the folder, and calls RunUnattendedCheck. The window branch breaks out, builds the Application, and calls RunProgram with command_line.settings_folder. Nothing looks at a folder given on the command line. In window mode the bad path is only met when the window saves on close. I want one check right after parsing that applies to both modes.

I'll add GivenFolderProblem next to ChooseSettingsFolder. It calls stat and returns "does not exist" or "is not a folder" text, or an empty string when the folder is fine. main calls it every time but acts on the text only when settings_folder is non-empty. An empty folder still goes through ChooseSettingsFolder, which creates the default folder. To keep one place for the check, I'll fold kCheck into the same fall-through as kWindow and move the check body after the validation. On failure, main writes "replyvane: " plus the problem to std::cerr and returns kExitNoSettings. In window mode it first builds an Application so that ShowFailure from message_boxes.h can put up the box. A QApplication has to exist before any dialog.

Related work: the close path should also log a failed save to std::cerr. A termination signal should close through CloseUnattended, with no box. The no-settings error for the check could tell the user how to fill the folder. Tests should cover a missing path, a path that is a plain file, and a valid folder, for GivenFolderProblem's return text and for main's exit code in check mode.